The check-in board still runs its requests on a private worker thread. When the database stops answering, the board only frees itself once the statement has been cancelled. Closing the board can wait for that worker before it gives up. I want a request that passes its deadline dropped at once, so the board is free straight away and the status line and export message give the deadline. I want closing the board never to wait for a stuck request. A refresh that was dropped must not leave a half-updated journal behind for the next refresh to build on.

Today the controller builds a QThread and a TBoardWorker, and a shared TBoardCanceller cancels a statement when the deadline timer fires. The destructor calls Cancel, quits the thread and waits up to kCloseGraceMs. If that wait fails, the thread is left to end by itself. The tests can only intercept requests through the static TBoardWorker::SetRequestHook, which is why TearDown has to clear it. Because of this design, after a deadline the board stays Busy until the cancel gets through. The deadline test therefore has to poll for !Busy().

The controller is moving to a TDatabaseSession it owns. It uses a connect timeout derived from DeadlineMs and a set-up step that runs the schema upgrade on each new connection. It also keeps a TBoardJournalWindow in a shared pointer. With no worker, the hook becomes a per-board SetRequestHook. TearDown only has to reset the clock, and the test no longer includes the worker header. A request past its deadline is given up rather than waited out. So the deadline test can assert that Busy() is false right after Failing() turns true, and again after the timed-out export.

Timings need care now. The first refresh on a fresh board reads the sales, and it also has to connect and run the upgrade. So SalesDeadlineMs is set to kGuardMs, and connecting first on a fresh board never eats into a test's short deadline. As a result, the deadline test can no longer use SalesMs 0, because then every refresh would read sales under the long deadline. It uses 3600000 so that the hooked refresh runs under DeadlineMs. I raise that deadline from 1 s to 2 s, probably so the connect timeout derived from it is not too tight. Both messages then read "2 s". After the hook is cleared, a clean refresh should bring back three desks. That shows the session recovers from a given-up attachment.

The journal is the subtle edge. Refreshes update the held window incrementally, reading only rows past the last id. If a refresh is abandoned partway, the window it was mutating may be half-written, or may still be written by the abandoned request. Handing it to the next refresh would show wrong counts. I want a given-up request to take its journal with it, so the next refresh starts a fresh window. The test counts the "CKL_DTHR >= ?" statements through an observer set inside the hook. It expects one span read across two good refreshes. It then holds a third refresh endlessly so it fails. After inserting a scan, it expects a second full span read, three desks, and two admissions in the last hour at the first desk.

Closing needs its own test. A hook blocks on a promise until released, so the request is still inside the hook when the board is destroyed. The hook sets Started before it blocks and Ended only after EndlessQuery returns or throws. Ended being false right after board.reset() shows that destruction did not wait for the request. After release, EndlessQuery must fail, with an error message, because the attachment was given up. Updated must never have been emitted. The shared state lives in a shared_ptr because it outlives the board.

Elsewhere, the export and journal tests now read through a TFirebirdConnection, as a board's session does. A failed read there surfaces as EDatabaseError. I also rename ExportsThroughTheWorkerAfterTheRefreshInFlight, since the worker no longer exists.